Turning a query's hits back into games is too slow on large tables. Today the only way from a game key to its table rows builds the key of every game in the database, even when a query matched a handful of keys. I want a lookup that returns, for just the keys a query hit, the games of each key in table order, with the same answer as the full map, and without that cost.

Right now `games_by_key` walks all of `db.games` and calls `game_key` on each one into a map sized for the whole table. That is fine when building an index, but a search only needs a few keys. My plan: split the requested keys into publisher keys and user keys. A publisher key is a 'g' followed by digits that `std::from_chars` parses fully into a positive id. Because "g007" would parse to an id whose real key is different, I confirm the key by setting that id on a probe game and checking that `game_key(probe)` gives back the same string. Anything that fails goes to the user-key count. Then one pass over the table: a game with a positive id is looked up in an id-to-key map, which is cheap. Only games with `id <= 0` get `game_key` computed, and only when there are user keys at all. Those are matched with a linear find in the keys vector, which is acceptable because user games and user keys should be few.

Indices are pushed in table order and all games sharing a key or id land in the same list, as in `games_by_key`. Keys that match nothing are simply absent. A duplicate key in the input keeps one entry through `emplace`. The header needs the declaration. Tests should compare the result against `games_by_key` filtered to the same keys: publisher keys, user-game keys, malformed or leading-zero 'g' keys, and unknown keys.